Recipes now carry a framing (turn, flip, straighten, crop), and the framing lines are written in the recipe file. Applying a recipe ignores that framing today: it develops the photo as it was loaded, unframed. Applying a recipe should frame the photo by the recipe's framing first, as zumo-batch does. Hold-to-compare and later size choices should then start from the framed photo.

Today ApplyRecipeNow reads the recipe and calls Develop on Held(&WindowState::loaded), the picture store that until now held the photo as read. Now that loaded means the framed photo and the unframed original sits in state_.photo, that call has two faults. It develops from whatever framing the window had before, and it never applies recipe.framing at all. My fix is to call Frame on state_.photo with the recipe's framing. I start from state_.photo and not from loaded so that a recipe can widen a crop again. Then I develop with DevelopFramed, which probably skips the framing because the input is already framed. I keep every step in temporaries, so a recipe that fails still changes nothing.

The applied state must also set loaded to the framed picture. Otherwise ShowSizedPhoto, RGButton5Click and RadioButton8Click would keep working from the old framing, while recipes.base carries the new one. compare_picture comes from `sized` and is already framed. A test should apply a recipe with a turn or a crop and check three things: the result matches batch development byte for byte, loaded equals the framed photo, and a recipe that fails to read leaves state_ unchanged. It is worth a look whether state_.photo is empty before any load. RequirePhoto probably guards against that.